Dates can now be shown in a third style, DD.MM.YYYY, besides the file's year/month/day and ISO. The alert text in the info rules only knows two styles. With a day-first style chosen, it would give the wrong order and example. It should describe the date in whatever style the user picked.

Today alertText finds the "YYYY/MM/DD" placeholder in the check's text and swaps in a description built from style.isoDate. That gives "year-month-day" or "year/month/day", and an example of "1950-06-15" or "1950/06/15". Once preferences hold a date style with a day-first option, a two-way boolean can't describe it. The isoDate field is probably going away in favour of dateStyle, so this code also has to stop reading it to keep compiling.

I won't add a third branch here. The text should come from ClockStyle: dateOrder(style) for the words and ClockStyle::date(1950, 6, 15, style) for the example. The refusal messages and HelpText are moving to the same helpers, so every place stays consistent and a future style only needs work in one spot. That means including ClockStyle.h. A test should check the alert text for each of the three styles, especially that the day-first example comes out as 15.06.1950.